Two places in the rewriter each keep their own way of finding an apostrophe: a straight or curly one, or one of the entities a build writes. They disagree on letter case in entities such as &RSQUO;. Both should find the same apostrophes, with case ignored.

This file has a file-local apostropheAt that returns 1 for ' or U+2019. Otherwise, at an '&', it returns the length of &#39;, &#8217; or &rsquo;, and 0 when none matches. Its startsWith is case-sensitive. ArticleRegister has its own copy, built on a kApostrophes array and matched with Qt::CaseInsensitive. So an upper-case &RSQUO; counts as an apostrophe there but not here. The word splitting in this file would then break a word that the register check joins.

Rather than add the case flag here and keep two copies, I am moving a single apostropheAt into TextShape and declaring it in its header. Both callers then include that header. The file-local copy here goes, as does ArticleRegister's copy with its kApostrophes array. This file probably needs the TextShape include; that still needs a check. A test should pin down the return values: 1 for both characters, each entity's full length in any case, 0 for a bare '&' or a partial entity such as "&#39" with no ';', and 0 for a letter.